Every golden-file test carries its own copy of the same helpers. Each has its own way of regenerating references with SOREL_GOLDEN_REFERENCE=1, reading files and comparing them. The copies already differ: some create the golden folder and some don't, and some check the copy while others ignore it. A failed comparison also leaves nothing on disk to inspect. I want one shared, consistent way to compare and refresh golden files, including the withholding prints test.

In the withholding prints test, each certificate or report case currently does the work inline. It reads the environment variable through a local regenerating(), creates kGolden, removes the old golden file, copies the fresh dump over it with ASSERT_TRUE on the copy, and then compares the two as UTF-8 QStrings using a local contents(). The tej, declaration and report golden tests each repeat some version of this. Those copies are the real problem, because a fix made in one place never reaches the others.

I'll move the helpers into a shared support header, golden.h. It will provide contents, regenerating, runFixture and expectSameFile under the test namespace, and each test will just call them. Here I keep only the mkpath for the withholdings subfolder when regenerating, since that folder may not exist yet. expectSameFile then handles the copy and the comparison. It probably leaves a ".actual" file next to the golden one when they differ, which is why the declaration test's fileNames has to skip those files. A regeneration run should rewrite every dump, and the shared comparison should pass with byte-identical output.